When a read runs out of time partway through a long message, its caller gets a time-out and the rest of the message is thrown away, so the next read of that address misses it. A read that ran out of time with bytes in hand should end with those bytes. The rest of the message should go to the next read of the same address. A stopped read should still hand nothing on.

Today JobState::abandoned() returns true as soon as the deadline passes without an answer. AdapterLink::route then drains and drops everything that arrives after that, so the tail of the message is lost. I want a read whose deadline passed while it held bytes to count as answered, not abandoned. The worker marks it answered instead of setting m_abandoned. Any bytes still arriving are then passed on through a new ReadConsumer::follow hook and kept with AdapterLink::keep for the next read. A stop still sets m_abandoned, so a stopped read drains to nobody.

In this header I add an m_hasBytes atomic so abandoned() can check for held bytes without taking the lock. push becomes bool and refuses bytes once the caller is answered. There is a race: the worker may mark the read answered and the caller may leave with what it has just as a push lands. Returning false tells ReadRouter that those bytes belong to the follow path and must not be counted. That caller likely still needs a look.

The test should pin that the timed-out bytes plus the next read rebuild the whole message with end set. It should also pin that a stopped read leaves nothing behind, so the read after it sees only the next message.